The reader's two text panes share one drawing context, and how a run looks depends on whatever font, colour and pen the last call left selected on it. A forgotten restore in one pane can change how the other one draws, and the results depend on paint order. I want every run, measurement, fill and frame to state in full how it should look: font, text colour, and whether its cell is filled first. I also want the commentary to keep drawing over its frame's pale fill. Layout, wrapping and appearance should otherwise stay as they are.

Today the text view draws through a stateful `platform::DeviceContext`. `SelectStyleFont` selects a style key's font into it and, when the request carries `kWithColour` (0x100), sets the text colour too. `DrawRun`, `DrawColouredRun` and `MeasureFit` then draw or measure with whatever happens to be selected. `FillViewRect` takes a stock brush index. `DrawFrame` creates a pen, selects it, draws rectangles, then reselects the previous object and deletes the pen. The contents view works the same way, with `SelectBackOnExit` around layout and a `TextHeight` that reads the metrics of the current font.

The root problem is that both panes share that one context and never own it. The look of a run is not an argument of the call that draws it. It is whatever the last select left behind. Each function has to remember to save and restore, and any slip leaks into the other pane. `DrawFrame` also has an odd path: if `CreatePen` fails, it still shrinks the rectangle but draws nothing.

I could keep the context and wrap every selection in a guard like `SelectBackOnExit`. That shortens the bookkeeping, but the state is still shared and the calls still rely on it implicitly. What I'd rather do is move to a surface that takes the font and colours on each call. `DrawRun` then takes a full `TextStyle`. `MeasureFit` and `DrawColouredRun` take a `LogFont`. `FillViewRect` takes a colour. `DrawFrame` calls the surface's frame with no fill, once per count, so no pen object is created or released any more. `SelectStyleFont` becomes `ViewStyle`, a pure function of the view and a style byte, and `kWithColour` disappears. `MeasureFit` takes a font rather than a whole style because the contents view only has a font from `StyleFont`, not a `TextView`.

The one piece of context state that mattered visually is whether runs paint their cell first. The commentary pane is drawn over its frame's pale fill and must not overwrite it. So the view gets an optional run background that defaults to white. The commentary pane sets it to none, and `ViewStyle` carries it into the style. The contents view's `TextHeight` becomes a metrics query on the style font. Its icons are blitted from monochrome bitmaps with explicit foreground and background colours, passed through `Shown`, instead of through a compatible memory context. The location box measures its titles with an explicit font through `Fit`. `DrawTextLine` takes the style once and uses `style.Font` to measure labels. `DrawSpacer` still draws a black rule, now without selecting a stock brush. All remaining uses of `DeviceContext`, `SelectStyleFont` and `kWithColour` elsewhere need a look, and the header comments have to speak of a surface.

For edge cases: `MeasureRun` must still return an empty size for n ≤ 0 and when conversion yields no units. Labels have to be measured in the same font they are drawn with. `DrawFrame` with a count of zero draws nothing and leaves the rectangle as it is. Otherwise it shrinks the rectangle by exactly count on each side, and it no longer depends on pen creation succeeding.

Tests should use a recording fake surface. `ViewStyle` should return the key's font, its colour and the view's background, including none for the commentary pane. `MeasureFit` should give the same fit and width for a known font. `DrawFrame` should issue count unfilled frames and shrink the rectangle by count. Drawing one pane should leave no visible state that changes the other pane's output.